Building a default settings object creates the user's documents folder on disk as a side effect, even for throwaway copies or tests. Default settings should not touch the disk. The converter session should still make sure the folder exists at startup, because output goes there by default.

Today the ConverterSession constructor default-constructs m_settings. That default constructor delegates with DocumentsFolder(true), which creates the folder if it is missing. The side effect belongs to the front end that actually writes output there, not to every ConversionSettings value. The fix is for the default constructor to pass DocumentsFolder(false). The session then names its intent explicitly by initializing m_settings with DocumentsFolder(true) in the member-initializer list, before LoadSettings runs. The command-line save path builds its own stored settings, so it needs the same explicit argument. Because m_settings now sits between m_runtime and m_engine in the initializer list, I need to check that the declaration order in the header matches, to avoid a reorder warning.

Separately, the engine's shared state has moved under a shared member. So the SoundFontReady assignment in StartDecoders has to go through m_engine.shared. A test should check that a default ConversionSettings creates nothing on disk. It should also check that constructing a session does create the folder, and that DestSpecifiedFolder points to the documents path both ways.